Velmora reads its settings only from the user's own INI file. A package or an administrator cannot ship defaults, such as the tool paths for convert, ffmpeg and ffplay, in the usual system-wide configuration folders named by XDG_CONFIG_DIRS, or /etc/xdg when it is unset. Velmora should also read the copies of its INI found in those folders. The user's file wins key by key, and earlier system folders win over later ones. Anything the program saves must still go only to the user's file, so installed files are never touched. When a startup check fails, the message should still name the user's file, since that is the file the user can edit.

Right now `AppSettings::load` reads one byte buffer from `iniPath` and pulls every field out of it with `valueIn(file)`. A key missing from the user's file falls straight back to its default. `Application::loadSettings` sets only `iniPath` before loading, so nothing beyond `XDG_CONFIG_HOME` is ever looked at. On a packaged install the user starts with no INI at all, and the tool-path checks fail with the "Can't initialize the … path" message even when the package knows exactly where the tools live.

I'll use the XDG layering: the user file first, then `<dir>/Velmora 1/Velmora1.ini` for each folder in XDG_CONFIG_DIRS, in order. QSettings already handles XDG fallbacks, but the project has its own `IniFile` byte-level reader and a keyed `Settings` descriptor with `valueIn`. It is simpler to give `valueIn` an overload that takes a list of files and returns the value from the first file that holds the key, falling back to the default otherwise. "Holds the key" has to mean that `IniFile::find` returns a value, even an empty one. That way a user who writes `S3=` really overrides a system path and gets the "Can't find" error, instead of quietly inheriting the path. `load` then builds the list through a small `readFiles` helper.

Building the list needs some care. I split XDG_CONFIG_DIRS on ':' and skip empty parts, using /etc/xdg when the result is empty. I skip relative entries, as the spec says. I drop duplicates, keep only entries that exist as files, and exclude any path that resolves to the user's own file, so the user file is never read twice. The list goes on the settings object as `systemIniPaths`, and `loadSettings` fills it next to `iniPath`. Writes stay as they are: `write` still targets `iniPath` alone. After a write, `read` and `load` should see the user's value ahead of the system one. The error messages already name `iniPath`, and that stays the right file to point at.

The test sandbox has to change as well. `ConfigSandbox` must point XDG_CONFIG_DIRS at two empty folders inside its temp dir, so that a developer's real /etc/xdg can never leak into a run. It also needs `systemIniPath(index)` and `writeSystemIni(index, text)`. The app code also gains start-up file opening around `run`, but that is separate from this settings work.

The tests should be data-driven over the user file, system folder 0 and system folder 1, with "-" meaning no file. The rows should cover these cases:
- a system file alone is enough, from either folder;
- a user key beats a good system key, with a plain non-executable script giving "Invalid s2 file";
- a user's empty key still counts;
- folder 0 beats folder 1;
- keys get merged across all three files, with TargetVideoSize taken from the user;
- a size can come from a system file;
- a missing tool named in a system file fails;
- a file with only an unrelated section gives the init message.

Each row checks `targetSizeIndex`, the encoder and player paths on success, and on failure exactly one message whose text has INI replaced by the user's path.

A second test covers writing. It loads from a system file only, checks that `systemIniPaths` holds just that path and that DestinationFolder reads back without its trailing slash, then writes TargetVideoSize and DestinationFolder. After that the user file should contain exactly those two keys, the system file should be byte-identical, the read should return the new folder, and a reload should keep size 3 while still taking the image tool path from the system file.